The video caption overlay on a form is a label styled with a style sheet. That pulls Qt's whole style sheet machinery into memory for one small band of text. The caption should look the same: white bold text, centered and wrapped, on a dark, slightly transparent rounded band that lets clicks through. It should do this without that overhead.

Today FormView builds subtitle_ as a QLabel. It is set to center alignment, word wrap and transparent for mouse events, and it gets a style sheet giving an rgba(20, 40, 20, 215) background, white text and a 6px border radius. Calling setStyleSheet is what loads the style sheet engine. Nothing else in the form probably needs that engine, so the cost is paid for one label. I'll replace the label with a small widget that paints itself, as PointerArrow already does in the same file. Its paintEvent draws an antialiased rounded rect in that colour, then white text centered with word wrap in the widget's own font, inset a few pixels. setText skips the repaint when the text has not changed.

The header then needs a forward declaration instead of including QLabel. The subtitle() accessor returns QWidget* and is defined out of line, because the class is complete only in the source file. Any caller that used QLabel-specific calls such as text() or setText() on subtitle() probably breaks and still needs a look. I need to check that the code showing the caption calls setText on the new type. A test should pin down these things: the caption hides and shows as before, it ignores mouse events, and updating it with the same text triggers no repaint.